When a wallpaper picture can't be shown, because it is unreadable or no bitmap file could be written, the chosen style is lost. The desktop should keep its current picture, but the selected style should still be saved, since the next start reads the style from those values.

Today ApplyWallpaper calls PrepareWallpaper and hands off to ShowWallpaperFile only when the result is WallpaperChange::Shown. For PictureUnreadable or BitmapNotWritten it returns straight away and writes nothing. A style the user picked alongside a failing picture is therefore never written, and the next start falls back to the old style. I want a separate routine that writes only the style values. It should use the same keys and order as a whole change: the default-user desktop key first when alsoDefaultUser is non-zero, then the current user's desktop and shell desktop keys. I'll use StyleValuesFor and WriteStyle for this. I won't reuse ShowWallpaperFile with the old path, because that would also rewrite the path values and notify the system, and the picture is meant to stay as it is.

This routine has to be declared so it can be called from outside this file. The wallpaper changer should probably also call it, both when no candidate can be shown and when the finished job didn't produce a Shown result. The comments on the enum should say that only the style is written in these cases. A test should pin down that an unreadable picture leaves the path values untouched but updates the style values, in the default-user keys as well when that option is set.